The helper that reports how many bytes of pictures a display list holds is harder to read than it needs to be. Its device both walks the list and does the measuring, with the sizing and de-duplication tucked inside a method that every image callback calls. It should return the same figure, with each distinct picture counted once whether it is drawn as an image, an image mask or a clip mask. The device itself should do nothing but note which pictures it sees, so the walk and the measuring are easy to tell apart. The HEIF and Tesseract library tables repeat the same declare-and-resolve boilerplate, which I also want in one place.

Today `displayListImageBytes` builds an `ImageBytesDevice` with a pointer to a `seen` set and a running `bytes` total. Its `add` method inserts the image into the set and, only on a first insertion, adds `fz_image_size` to the total. The three hooks, `fill_image`, `fill_image_mask` and `clip_image_mask`, all call `add`. The total is copied out inside the `fz_try` block after `fz_run_display_list` and `fz_close_device`. It works, but the measuring is buried in the device, and each lambda has to take the context only to pass it on.

I want the device to be a plain collector. It will hold only a pointer to an `unordered_set<fz_image*>`, and a small free function will insert into it, so the hooks no longer need the context. Once the guarded run is done I sum `fz_image_size` over the set. The set does the de-duplication on its own, so the result stays one size per distinct picture. I could keep the running total and just tidy the method. But collecting first and measuring afterwards puts the device down to its one job, and the sizing reads as an ordinary loop. The pointers are still valid after the device is dropped because the display list keeps its own references to every image it draws. I will say that in a comment.

There are edge cases to check. An empty list gives an empty set and a total of 0. The measuring loop now runs outside `runGuarded`, and `fz_image_size` probably does not throw, but I should confirm that. More important, the old code set `bytes` only after a successful run, so a failed run reported 0. With the new shape, if `runGuarded` swallows an error, whatever images were collected before it would be summed. I need to look at what `runGuarded` does on failure and keep the old result in that case, for example by clearing the set or checking for success.

In the same pass, I am moving the repeated `decltype(::name)*` member declarations and `library.resolve` calls in the HEIF and Tesseract wrappers into shared macros next to `SystemLibrary`. Each table then lists its functions once. A test should pin down four things: one image drawn twice counts once; a picture used as a mask and as a clip mask is counted; an empty list gives 0; and the totals match what the old code gave on a sample page.